Brace expansion in glob patterns is only bounded by the number of resulting alternatives, and that is not enough. A long pattern made of many simple groups such as `{a}` repeated thousands of times does work that grows with the square of its length and recurses once per group. A long literal multiplied by a few groups can still produce megabytes of expanded patterns. Groups can also be nested arbitrarily deep. Compiling any pattern should stay fast and bounded in memory. Oversized or over-nested patterns should be rejected with a clear message, and the existing brace error messages should stay unchanged.

Right now `expand_braces` scans for the first top-level `{`, splits that group into alternatives at depth-zero commas, and builds a new string for each one out of prefix, alternative and suffix. It then recurses on each of those strings. The only limit it enforces is `max_alternatives`, and it checks it when a finished plain pattern is pushed into `out`. Character classes are skipped with `class_end`. A stray `}` before any `{` is reported as an unopened group, and running off the end inside a group is reported as unclosed.

The cost comes from that recursion. Every group, even one with a single alternative, causes one more recursive call, and each call copies the whole remaining pattern. A pattern of twenty thousand `{a}` groups therefore recurses twenty thousand deep and copies quadratically many bytes. Nothing limits the total size of the output either. Ten `{a,b}` groups followed by a 4096-byte literal stay at 1024 alternatives, which passes the count check, yet they produce more than four megabytes of patterns. Nesting depth is not limited at all.

Adding a byte limit and a depth limit to the recursive version would not fix the sequential case, because the recursion depth and the copying still grow with the number of groups. So I want a single left-to-right pass with a cursor. A small `BraceExpander` class holds the input, a position and the first error. Its `sequence` routine gathers literal chunks and appends them to every partial result. When it meets a `{` it calls `alternatives`, which calls `sequence` again for each comma-separated branch. The group is then combined with the partial results as a cartesian product. A group with exactly one alternative is appended in place, with no product step, so `{a}` repeated many times stays linear. Recursion now follows nesting depth rather than group count, and I cap that depth at `max_group_depth` (32). `product` checks the count before it builds anything, and `check_size` enforces both `max_alternatives` and a new `max_expanded_bytes` of 1 << 20 after each sequence and each added branch.

There are edge cases to keep. A comma outside any group is literal, so `sequence` stops at `,` only when nested. A `}` at top level must still give "unopened alternate group; missing '{'". `expand` also reports that message if the outer sequence ends before the input does. Reaching the end inside a group must give "unclosed alternate group; missing '}'". An empty group `{}` yields one empty alternative, which keeps the old behaviour. Character classes are still skipped whole, and a missing `]` still gives the same `unclosed_class` message. Once an error is set, every routine stops, `sequence` returns empty, and `expand` reports that first error.

The only other edit in this file is the call in `Glob::compile`, which builds the expander on `text` and calls `expand(plain)`. The rest of `compile` still works on the resulting `plain` list. I should confirm that the order of alternatives, left group first, does not matter to anything downstream.

Tests should pin down several things. Forty nested opens followed by forty closes should fail with the 32-deep message. `{a,{b,c}` should still be unclosed, and `{a,b}}` should still be unopened. Twenty thousand `{a}` groups should compile and match a string of twenty thousand `a`. Ten `{a,b}` groups with a 4096-character tail should fail with "braces expand to more than 1048576 bytes of patterns". The existing eleven-group case should still report more than 1024 alternatives.